When a device answers the information-page read commands 13, 12 or 20 with "not implemented", the read carries on as it should. But the page still fills the tag, descriptor, date, message and long-tag fields from whatever the device object's buffers happen to hold. On a fresh start those are zeros, which produce a spurious date error box. After another device was read at the same address, they are that device's texts, so the page shows another instrument's data as if it belonged to this one. Fields the device did not supply should stay cleared, and no date error should appear.

In TsbDeviceInformationReadClick each command runs through action.Command with a reading wrapper that sets filled to whether the read actually returned data. An answer of "not implemented" passes action.Command's check, so the branch runs. Inside it, only the FReads.Filled bookkeeping is guarded by filled. The setText calls for TedaDevTag, TedaDevDescription, TedaDevNote and the long tag run regardless. So does the date decoding from FTagDescriptorDate. For command 0, the TedaDevCountPreambles text is likewise set from FUniqueIdentifier.preamblesSM without looking at filled.

The root cause is that a passed check is treated as data received. The CHARTDevice buffers are not reset per read, so they hold zeros or a previous device's bytes. A zero date decodes to an invalid QDate and triggers the error message box. I could clear the device buffers before each command, but that only hides stale data behind zero data, and the date box would still appear. Instead I move filled into the branch condition itself (rows && filled, Command(...) && filled, read && filled). Then nothing is written to the UI unless this device answered with data. The fields stay as the clearing at the start of the read left them. FReads.Filled then needs no inner check. I also extend the comment to say that the buffers hold another read's bytes in this case. Row visibility still depends only on rows and on the device type, so the rows show even when empty.

There are two edge cases. The first is a fresh start with zeroed buffers, where the danger is the date box. The second is stale buffers after a different device answered at the same address, where the danger is leaking "HELLO…" and the old tag. Command 0 still answers normally, so the preamble count must still come from it.

The test should fault 13, 12 and 20 with response code 64. It should check that the command sequence is 0, 13, 12, 20. It should expect exactly three "Команда не поддерживается." boxes and no date box. The tag, descriptor, note and long tag should be empty, the date should stay today's, and the preamble text should match the device's responsePreambles. The test runs twice: once fresh, and once after a successful read followed by ReplaceDevice with another deviceId. I also tighten the existing write test so that the note is empty after the unsupported read.